Source formatting across the tree is inconsistent. Some signatures wrap well before the line limit, short switch cases sprawl over two lines, include order is off, and trailing comments are misaligned. The code should be reformatted to one consistent style with no change in behaviour, so future diffs stay small and readable.

In this file, PageObject's Invoke override breaks its parameter list after the OleDispParams pointer, well short of the column limit the rest of the tree now uses. The same pattern shows up elsewhere: IDisp2WebView's Invoke, the JSSyncApiIDispatch Dispatch declaration, the DNS lookup helpers and their test fakes, and TcpSocket's connect_resolved. This is a pure style pass, and I want the formatter's output for a longer line, not hand-tuned wraps. So Invoke gets refilled to pack as many parameters as fit on the first line, with the exception-info and arg-error parameters on the continuation line.

Nothing semantic moves. The id bounds check against names_, the slot lookup, and the property-put branch keep the same tokens. Other files get the same treatment: short switch cases folded onto one line, the crypto include sorted into place, and trailing comments realigned. The only test that matters is that everything builds and existing tests pass unchanged. A format check in CI would keep the style from drifting again.